The constexpr colour-mode lookup over the six mode keys fails to compile in sanitizer builds. The compiler rejects it as a constant expression because of how it checks whether a matching mode pair exists. The lookup must keep its results and still compile as a constant expression in every build configuration.

ColorModeOfKeys first checks keys[2] against kSupportedModeKey2. It then scans kModePairs for an entry matching keys[3] and keys[4], keeping a pointer to it. After the scan it compares that pointer with nullptr and later reads pair->colour. In a constant-evaluation context, sanitizer builds reject comparing the address of a static table entry with null, so any compile-time use of the function breaks. I would rather not change the table or mark it differently, since that is broader than this one function. Instead I record the match by value: a bool for whether any pair is listed, and a copy of its colour flag. The scan still keeps the last matching entry, as the pointer version did, so duplicates in kModePairs behave the same.

The family loop is unchanged. A colour match returns f.colourMode, a monochrome match returns 1, and an unlisted pair or a failed keys[2] check returns 0. A test should pin the result with static_assert for three cases: a listed colour pair, a listed non-colour pair, and an unlisted pair. It also needs to build under the sanitizer configuration.